The engine's test suites have grown overlapping and inconsistent. The gfx tests check letterboxing with a hand-built view, the view tests check it again by replaying a view command, and the same behaviour ends up asserted in several places. Some tests end with calls whose results are never checked. The log-capture helper is also named differently across files. I want each behaviour checked in exactly one place, with dead calls removed and one helper name used everywhere, so the suite is smaller and easier to trust.

In this gfx test file, LetterboxCentresViewWithBands sets a 320×200 view at scale 2 and checks the 40-pixel bands at the top and bottom. It also checks gfx_screen_to_view at both corners. The view tests do much the same thing through a replayed view command, and a note in another file says letterbox bands and replaying a kept list now belong to a game-level test (test_gfx_game), with pointer mapping covered by test_event. Since those checks live elsewhere, I'm dropping the hand-built letterbox test here rather than keeping two near-copies. ScreenToViewInvertsRotatedOffsetView ends with gfx_input_rect_screen_get(s) after gfx_input_rect_clear(), and nothing looks at the result. That call goes. The reset of the angle and the clear stay, so later tests start clean.

The log capture in GlErrorIsLoggedOncePerChange uses log_of, and the texture and video tests are switching to logged. I'm renaming it here too. That probably means the shared test utility defines logged, and I still need to check that log_of isn't left referenced anywhere. The GL-error test's assertions stay the same: the error is logged once per change, whatever the helper's name. After these edits, the remaining rotated-view inversion test and the flip test still pin down screen-to-view mapping under rotation and offset. Letterbox coverage then depends on the game-level test actually existing and asserting the band edges.